At launch, a user who is not logged in gets the panel shown right away. But the tray icon may still be embedding or resizing at that moment, so the panel can end up placed away from where the icon finally settles. The panel should sit under the icon's final position.

Right now applicationDidFinishLaunching calls showPanel once when the config says the user is not logged in. The anchor is computed from the tray icon's geometry at that instant. On some trays the icon is still being embedded or resized then, so the anchor is stale and the panel stays put. I can't hook a reliable "icon settled" signal across trays. The simplest fix is to repeat the placement once, after a short delay.

So I'll fire a single-shot QTimer, parented to the delegate so it dies with it. The delay is a named settle-time constant in the header. When it fires, it recomputes m_anchor from anchor() and calls place(). It has to skip the repeat if the user has already closed the panel, or if the panel is an ordinary window rather than the floating form, since then there is no tray anchor to follow. A test could check that a floating panel is placed again after the delay and left alone once hidden.